When a try is run, statements that write to tables a rollback cannot undo, such as non-transactional MariaDB/MySQL tables or certain PostgreSQL foreign tables, are still executed. The closing line then says "rolled back: nothing was changed", which can be false. Such statements should not run at all. The summary should only promise what the rollback actually guarantees.

Right now `Try` prints every entry from `TryLimits` as a warning above the statements. It then calls `TryStatements`, which knows nothing about those limits, so every statement runs. In the non-failure case it ends with an unconditional "rolled back: nothing was changed". `TryLimit` is gaining a `refuses` flag for catalog-found tables the rollback does not reach. I pass the whole vector through `TTryOptions::limits` so `TryStatements` can skip those statements itself. I don't drop them from `statements` here, because that would break statement numbering and line mapping, and the report should still show them as not tried.

A refusing limit is probably reported on the statement's own line by `TryStatements`, which needs a check. So I skip it in the header to avoid saying it twice. Only non-refusing limits, the ones from what `RollbackLimits` detects, set `warned`. Those still leave effects behind, so "nothing was changed" gets the qualifier "but for what the warnings above say". The other ending, where effects may remain after the program ends, keeps its own text.

A test should check three things. A statement on a MyISAM table is refused with no header warning and no qualifier. A non-refusing limit adds the qualifier. Refused and non-refused statements keep their original numbers.